When a checksum walk or checksum-files run reports a long result, such as hundreds of lines of file names, the message dialog grows past the screen. Its buttons ("Reset Liste", "Ok") end up off screen, and the user cannot answer it. The message dialog should always fit inside the available area of the screen it opens on. A long message should scroll inside the dialog, a short one should show whole without a scroll bar, and every button should stay visible and clickable. The developer-check popup should behave the same way.

Right now the real dialog service builds a QMessageBox in showMessage. It uses plain text, the message as text, and the explanation as informative text. It maps the request icon to the Critical, Warning, Question or Information icons, adds the action, cancel and alternate buttons with their roles, and then works out the DiagBoxResult from clickedButton(). QMessageBox sizes itself to its label and gives no way to scroll, so a 400-line message just makes the window taller than the screen.

I'd rather not fight QMessageBox's internal layout. Instead I'll move all of this into a MessageDialog class of our own, built from the MessageRequest and a parent. It lays out the icon, a scroll area holding the message text, and the button row. It caps its size to the screen's availableGeometry, and it exposes answer() to give back the same DiagAction/DiagCancel/DiagAlternate/DiagNone mapping. showMessage then shrinks to building the dialog, keeping the WindowModal setting when the request is a sheet with a parent, calling exec(), and returning answer(). MessageBoxDevCheck::report should use the same dialog, fed a request with only the message and MessageRequest::NoIcon, so dev-check output can't overflow either. The QMessageBox and QPushButton includes go away here and MessageDialog.h comes in.

MessageDialog has to keep what the old box did. That means plain text, an empty window title, the action button labelled "OK" when actionCaption is empty, the action button as the default, and cancel as the escape button only when it exists. A close without any button gives DiagNone. The short-message case must not pick up a scroll bar, and the frame, not just the client area, must fit the screen.

The test should go through the real seams with a short message and a 400-line one, with a distinct action and cancel caption. It clicks cancel from a zero-delay timer and then checks four things: that the frame lies within the available geometry, that both buttons are visible inside the dialog's rect, that the scroll area's content is taller than its viewport only in the long case, and that the answer comes back as DiagCancel.